When a recording stored in the history is recognised again and the history cannot keep the new answer, the song screen still opens over the history, as it should. But the user is probably never told that the answer was not kept, because the notice appears on the history screen underneath the song screen. The notice should be visible in front of the song screen, and the history row should keep its recording. This matters because otherwise the user believes the answer was saved and later finds the row unchanged with no explanation.

The history tests record what the history asks to open through the `Opened` delegate. `goSingleResult` only stores the answer, so nothing is ever presented over the history. A test built that way cannot tell a notice the user sees from one hidden under the song screen. The real shell presents the song screen when a single result opens, so the test has to do the same. I am giving `Opened` an optional callback, run after the answer is stored. In this test it presents an opaque white view controller on `nav`, animated, the way the song screen would appear.

To make the history refuse the answer, I use `testsupport::refuseChanges` with a "BEFORE UPDATE" rule on `history2m`. The row already exists, so re-recognition has to update it, and the failure comes from the store itself rather than from a faked code path. `recognizeLocalData` is stubbed to deliver a single-song answer synchronously on the main queue through the weak delegate, which keeps the flow deterministic. The test taps the first row, waits until `isRecognizing()` is false, and checks that exactly one single result opened. It also checks that the `.caf` file still exists, since a refused answer must not cost the row its recording.

The important assertion is about visibility. Searching the view tree for the localized `NotKeptAlert::kHistoryKey` text would pass even if the label sat behind the opaque screen. So I find the label with `findByText` and then require `testsupport::seenOnScreen` against the window, meaning it is actually drawn in front of what shows. The presentation is animated and the notice fades in, so the clock advances 0.4 before checking, and the test asserts that a presented controller is really in place. At the end it dismisses the cover without animation so later tests start clean.

The production side probably needs the notice attached above whatever is presented, not to the history's own view. How the notice is placed still needs a look. The home screen tests get the same treatment: their alert check moves from searching the tree to the seen-on-screen check, and they gain a way to cover the screen when a song screen opens.